The hostile-server test for both HTTP clients gives every attack except the quit case the same one-second deadline. For attacks that end by themselves (short body, cut chunked body, overlong header, redirects, oversized body), that deadline can fire first. A pass then says nothing about whether the client caught the problem, and a slow machine can turn normal handling into a timeout. Each attack should have a deadline that fits what it tests: short only where the deadline is the defence, generous elsewhere, and still under the existing bound on elapsed time.

Right now `hostileServer` picks the client timeout from `quitAfter` alone. If there is no quit request it uses 1000 ms, and otherwise 30000 ms, because a quit request has no deadline to fall back on. So the trickle attack, the truncated bodies, the overlong header line, the Content-Location case, the redirect loop and the oversized body all run under a one-second deadline. Every row then checks that the fetch failed and that `elapsed` stayed under 10000 ms.

That single rule mixes two kinds of attack. The trickle, which sends a byte every 300 ms, takes far longer than the elapsed bound to end on its own, so only the deadline can stop it in time. A short timeout is exactly what that row tests. The other rows are different. The server closes early, sends a malformed or oversized response, or redirects, and the client is expected to notice and give up. With one second on the clock, the deadline may win the race. `!ok` would still hold, so the row passes without showing that the body-size limit, the redirect cap or the truncation handling did anything. On a loaded machine, the three redirects or a megabyte body might also take longer than a second, which makes the outcome depend on timing.

I would rather not derive the timeout from another column, as the present expression does. I want each attack row to state its own deadline, next to its mode and interval, so the reason for each number sits with the attack it belongs to. That means a new `timeout` column in `hostileServer_data`, a matching field in the `Attack` struct, and a `QFETCH` in the test that goes straight into `setTimeout`. The trickle keeps 1000 ms. The self-ending attacks get 5000 ms. That is long enough that their normal handling should finish well before it, and it is still below the 10000 ms elapsed bound. The quit case keeps 30000 ms, so the abort check, not the deadline, is what ends it.

There is a limit here I should be honest about. At 5000 ms, a self-ending row that only stopped because of the deadline would still pass the elapsed check. The wider deadline removes the race and the flakiness, but it does not prove the cause of failure by itself. The redirect-count assertion that follows still pins the loop case more tightly. The quit row keeps `quitAfter` at 200 and its 30000 ms deadline, so a fetch that ignores the abort check would break the 10000 ms bound. I will add a comment by that bound explaining that it sits well before the point where a trickle or a silent server would hold the fetch without a deadline, since it now has to cover several different timeouts.

Both clients, `TsHttp` and `TsHttpMac`, go through the same rows, so the new column has to be included when each row is built. Apart from the new `timeout` field, every value in each row stays as it is: names, raw bytes, modes, intervals and `quitAfter`. `setTimeout` has to accept 5000 as well as the current values. It is wrapped in `QVERIFY`, so it returns whether it took the value, and its accepted range probably still needs a look.

The test should then pin down the following. The trickle fails within about its short deadline. Each self-ending attack fails with time to spare under a deadline it could not plausibly have hit. The quit case ends because of the abort request. The redirect loop still stops after a few requests rather than the toolkit's 50.